The key command can write either the composite or, with --transparent, the subject with straight alpha, but there is no way to get the matte by itself. Users who want to finish the composite in another tool need a grey picture of the keyer's alpha, black for the backing and white for the subject, at the picture's depth. It should come from the same key command, and asking for it together with --transparent should be refused.

Today keyFiles sets only effect.setTransparentExport from options.transparent, and addKeyCommand registers the --transparent flag but no --matte flag. I add a matte option to KeyOptions and register --matte beside --transparent. Both flags change what the exported file holds, so I keep the CLI::Option pointer for --transparent and mark --matte as excluding it, which makes CLI11 reject the pair. Then keyFiles passes options.matte to a new effect.setMatteExport, next to the transparent setting. The host stores the flag, and its export path probably still needs the work that writes the render's alpha as a one-channel picture at the source's depth.

A grey picture cannot carry the source's colour profile. So copyMetadata gets a Profile argument. With Leave it skips the ICC block and also removes Exif.Image.InterColorProfile, because a TIFF keeps its profile in its EXIF directory. It defaults to Copy, so existing callers behave as before. Tests should check that --matte with --transparent is rejected, and that a matte TIFF or JPEG comes out grey with no ICC profile while its EXIF is still copied.